The Browse Tickets date boxes check dates with their own reader and their own "is not a date" message, separate from the one batch editing already uses. Because of this the two screens can disagree about what counts as a date. A From box holding only spaces is not treated as empty, so Refresh complains instead of listing every ticket. I want the browser to read and reject dates the same way batch editing does, with the same message. A blank From box should count as empty. Text such as a bare time should be refused as not a date.

Today readFilter in frmTBrowse checks whether txtFrom's raw text is empty. If it is not, it fills a missing To with today's date and then loops over both boxes calling ReadTicketDate. On a failure it shows NotATicketDateMessage in a vbExclamation box and puts the focus back on that box. If both boxes pass, it parses both again to fill the filter. pickDate has the same logic repeated: it starts on today, reads the box if it holds text, and shows the message if the read fails. ReadTicketDate trims the text and passes it to vb::ParseDate. That means "   " is not empty to readFilter, yet it is not a date to the reader, so a blank From gives a message. ParseDate probably also accepts a time with no date part, which is why "10:30" gets through.

The batch edit code already provides ReadBatchDate and NotADateMessage in batchedit.h, and I want the browser to use them. ReadBatchDate takes the box name and appears to show the message itself. So readFilter only needs to set focus and select all on the failing box, and it can keep the two results it read instead of parsing twice. This is better than patching ReadTicketDate, because that would keep two date rules that could drift apart again. With nothing left calling ReadTicketDate and NotATicketDateMessage, I will delete them and their declarations from the ticket listing module. I still need to confirm that ReadBatchDate refuses a bare time, and I need to check what caption and buttons its message box uses, since the browser will now show whatever it shows.

The empty checks in readFilter will use trimmed text for both From and To. A blank From then skips the date filter, and a blank To is replaced with today, as an empty one was before. pickDate becomes a single call: when there is no result it opens on today. For this to work, ReadBatchDate must stay silent on empty text and only show the message when the text is present but not a date. I need to confirm that before relying on it, because the picker must not complain about an empty box. The To box is still not read when From is empty, so "99/99/9999" in To with From empty is ignored.

The date box test will build its expected text from NotADateMessage with the box name and the text of the box it names, rather than from a hard-coded string. That way it follows the shared wording. The test should cover these cases: an impossible day or month in either box gives a message naming that box and lists nothing; "soon" in From with To empty is refused; "10:30" in From is refused as not a date; and an empty or all-space From with a bad To lists tickets 1 to 6 with no message. The picker test should expect the same shared message for "30/02/2026" and then the picker opening on today.